A script stuck in a loop makes the document, and the render tool, hang with no end. Scripts should be stopped after a configurable run time, settable in the render tool with --script-limit MS. Time a script spends waiting for a user to answer an alert or confirm box must not count against that limit.

Right now Document::Site::reportError and Document::showBox each call m_system.messageBox directly with m_window. The engine is getting a run clock that loop passes check. If the boxes stay direct calls, a user who takes a while to answer a confirm would push a script past its deadline and get it killed. So I want a single Document::messageBox that both paths go through. It holds a Ref<Document> protect, as showBox already does, and it pauses the run clock for the engine reached through m_runner while the box is up. I use a std::optional<RunClockPause> because there may be no runner or no engine at that point, for instance when an error is reported before anything is running. I also add Document::setRunLimit, which hands the limit on to the engine when one exists. The render tool calls it before load.

Pauses can nest, but a reportError that fires while an alert is already open does not nest in the alert's pause: the run reporting it starts its own HostRun, which counts its pauses from zero. The counter in RunClockPause handles that: only the outermost pause moves the deadline forward. A test should run an endless loop with a small --script-limit and check that it ends. It should also check that a confirm answered through --confirm inside a long-running script does not use up the budget.